Every new live object, and shots are made constantly, runs the budget check, which works out exactly how much of the shots' store is idle each time. That is wasted work when the scene is far from its budget. The check should be cheap in that common case and give the same answers as before.

Today LiveObjectFits adds LiveObjectBytes(kind) to LiveObjectsWeight(), which always includes StoreBeyondShots of the shots' store. That is probably the costly part. LiveObjectBytes is also a switch. The store can never hold more beyond its shots than its blocks hold, so HeldBytes() is an upper bound. My plan is to compute the own weight once and test it with that bound. Only when weight plus HeldBytes() exceeds g_budget do I fall back to the exact StoreBeyondShots figure. With no scene the store stays null and only the own weight counts.

Because HeldBytes() now sits on the fast path, I want it to be a plain read. So ObjectArena gets a byte counter that AddBlock and ReleaseBlock keep in step with capacity and free. IdleBytes() also builds on HeldBytes(), so the counter must never drift. Tests should pin that HeldBytes() equals Blocks() times kBlockBytes after adds and releases. They should also check that LiveObjectFits agrees with LiveObjectsWeight() plus the object's bytes against the budget right at the boundary, with and without a scene.